Query results can only be exported as ASCII, DBase, Excel (the old .xls, written as SYLK), FoxPro, HTML, Paradox or Script. There is no plain CSV and no modern .xlsx workbook, which are the formats people actually exchange. Both should appear in the export format choice and be usable from the headless `--format` option as `csv` and `xlsx`. The list should stay alphabetical with DBase still preselected.

`makeFormats` builds the export list from `tableFormat` and `gridFormat` entries and sorts it by `display` using `localeAwareCompare`. I add two grid entries. CSV uses `wwgetCSV` with a `*.csv` filter plus an all-files filter, default name `Exporta.csv`, and only the header option. XLSX uses `wwgetXLSX` with a `*.xlsx` filter, default name `ExportaExcel.xlsx`, and only the header option. The two entries set the trailing boolean differently, so I still need to check what that flag controls. They also need new enum values and `makeGridWriter` cases that build the new writers, and an xlsxwriter-based writer that only hands a cell over as a number when a double keeps its value exactly. I am also changing the sort. `localeAwareCompare` depends on the machine's collation, so the combo order could differ between systems. A case-insensitive `compare` gives one fixed order: ASCII, CSV, DBase, Excel, FoxPro, HTML, Paradox, Script, XLSX.

DBase moves from index 1 to index 2, so the combo test should check the selected text ("DBase") rather than an index. It should also pin the full list of display names and `tt*` values. The headless failure test used `xlsx` as its unsupported format, which is now valid. It needs a name that stays unsupported, such as `ods`.